Any caller can read and write AppState's fields directly. A test or a window can set dataChecked to true, insert repeater texts, or reassign the table without going through the rules that keep the state consistent. The invariants are that a passed check carries the image it produced and the plan revision it belongs to, and that a band change drops the flags. Direct writes can break them unnoticed. The state should be read through accessors and changed only through operations that keep these facts together. Tests should reach states the program itself can reach.

Right now AppState is a struct with public fields: dataChecked, tableCreated, repeaterSavedTexts, settings, table, stationType, moduleType, image, settingsDigitCount, planRevision and imagePlanRevision. selectBand and adoptPlan already hold the rules. A band change removes the flags and clears dataChecked. A new plan clears the repeater texts, bumps planRevision and clears the gate. Nothing stops code from setting dataChecked to true with a stale image, though, and the gate test does exactly that. writeRepeaterMark compares imagePlanRevision against planRevision, so a gate opened by hand can point at the wrong plan's image. I'm moving the fields behind m_ members with const getters. Passing a check becomes an operation, acceptCheck, which stores the image, the digit count and the current revision together and only then opens the gate. There is also refuseCheck. I'm not adding a plain dataChecked setter, because that would just bring the old hazard back.

Every place that touches the fields has to change. That includes the data-check tests, the main window tests, and probably the data check itself and the window code. Table edits go through editTable(). moduleType becomes a ModuleType, so comparisons go through moduleCode(). Loading a read-back station gets its own adoptStationPlan.

In this test I want the repeater state to be real, not inserted by hand. I build templateState(2), run a data check that must pass, and write a Receive mark on channel "1". That has to succeed and leave saved texts behind. Then I reopen the gate with acceptCheck on the current image. After adoptPlan, the gate must be closed, tableCreated must be true and the saved texts must be gone. In the band loop I reopen the gate each time through acceptCheck. Reselecting Mhz144to174 must change nothing and keep the flags. Picking Mhz30to60 must drop the flags and close the gate. The channel count stays 2 in both cases.